The source doesn't follow one consistent layout. In the snapshot code, the enum-to-name switches (content mode, horizontal alignment, text alignment) put each case label and its return on the same line. Elsewhere, long declarations, accessors, test assertions and calls run past the line width. Some include blocks are also ordered inconsistently. I want the code reformatted to the project's house style so it reads uniformly and diffs stay clean. Behaviour must not change in any way.

Right now contentModeName, horizontalAlignmentName and alignmentName each write every case as a single line, with the label and its return together. The rest of the codebase puts a case body on its own indented line. The same whitespace pass reaches other files. The Control header has one-line accessors and long addTarget/removeTarget declarations, and the alert snapshot tests have long EXPECT and call lines. In that test the snapshot header include also moves ahead of the app include, probably because it is the header for the code under test. This is a formatting pass, so I apply the house layout mechanically and don't hand-tune individual lines.

The thing to watch is that nothing semantic moves. Every switch must keep the same mapping. For example, justified must still map to "justify" and natural to "start". Each function must keep its fallback return after the switch: "scaleToFill", "center" and "start" respectively. Changing a case from one line to two doesn't alter control flow, because each case still returns and nothing falls through. In the tests, I have to make sure the split message literal joins back into exactly the same string, including the break between "The Pagewyn " and "developers" and the escaped copyright bytes. The streamed failure messages must stay attached to the right assertions.

Nothing else needs to change. No new test is needed. The existing snapshot tests already pin the mode and alignment names and the alert output, so they should pass unchanged. That is exactly what shows the reformatting preserved behaviour.